The ship-file checker reads a plugin's kind and master list from its header in two separate places. The quick header reader used for load-order checks parses the TES4 record itself, while the reader of whole plugin files does the same job on its own. The two can drift apart, giving a different kind, a different master list or a different complaint for the same file. The quick header read should give exactly the answers and error messages the whole-file reader gives for the header record, while still reading only the start of the file.

Today `ReadPluginHeader` reads the 24-byte record header, takes the size at byte 4 and the flags at byte 8, and rejects a file whose flags set both `kSmallFlag` and `kMediumFlag`. It then reads up to `kMaxHeaderSize` bytes of fields into a buffer and walks them by hand. Each field has a four-byte type and a `ReadU16` size, an `XXXX` field gives the size of the next one, and each `MAST` field adds a master. It keeps its own wording for a field running past the record. The whole-file reader, `PluginReader`, already does all of this when it reads the header record. So the rules are written twice, and any fix or stricter check made on one side leaves the other behind.

I want one implementation. I will give `PluginReader` a header-only mode (`bHeaderOnly`) in which `Read` returns right after `ReadHeaderRecord`. I will expose it as a function that takes in-memory bytes and a name, in the same way `ReadPluginBytes` works over a `MemoryByteSource`. I could instead open the file through `ReadPluginFile` with a wanted set that matches nothing, but that still walks every group of a large file. The point of the quick path is to touch only the header. So this file keeps its own file handling: it reads the 24 header bytes, copies them into a buffer sized for the header plus the record, and reads the record body in after them. The buffer starts at file byte 0, so offsets reported by the shared reader are probably file offsets already. I turn the error into `sProblem` as its text followed by "(at byte N)", which matches the style of the messages already here.

Several edge cases stay with this file. The size check against `kMaxHeaderSize` still comes after an allocation capped at that bound. The read is only attempted once the size is known to be within that bound, and a short read still gives the "runs past the end of the file" message. The both-small-and-medium check and the field walk go away here, along with `kSmallFlag`, `kMediumFlag` and `ReadU16`. I still need to check that the shared reader rejects both flags together, or this path loses that check. The messages for malformed fields will now use the shared reader's wording, so any test that matches the old field-overrun text has to follow.

I also need the header that declares the new function, and an include of it here. The name handed to the reader is the file name, converted with `platform::FromFileSystemPath`. The reader lowercases it, probably for resolving forms and for reporting. Only `eKind` and `theMasters` are copied into `PluginFile`. `thePath` is still set from the argument.

Tests should pin down that the quick read agrees with the whole-file reader. For the same bytes they should give the same kind and masters, including a master whose `MAST` field is sized by a preceding `XXXX`. A file with both size flags must still be refused. A field that overruns the record should give the shared message with its byte offset, and a header record larger than the file should give the existing end-of-file message. A file shorter than 24 bytes should still be "too short to be a plugin file".